The installer download code in the install operation does its own temporary-file handling, HTTP fetch, checksum check and final rename inline. Other parts of the manager probably need the same "download to a side file, verify, then replace the target" behaviour, and keeping a private copy here invites the copies to drift apart. The install step should reuse a shared download-to-file facility. The visible behaviour must stay the same: a failed or mismatching download leaves any cached installer untouched, and the catalog checksum is still compared without regard to case.

Today InstallOperation::download creates the folder, opens a QTemporaryFile next to the installer, and runs an HttpGetOperation into it with kDownloadTimeoutMs, forwarding progress to onProgress. If the product carries a sha1, it hashes the temp file and compares the hex digest case-insensitively. Only then does it disable auto-remove, delete the old installer and rename the temp file into place, cleaning up if the rename fails. All of that is generic except the checksum rule, which is the only installer-specific part.

I'm moving the generic part behind a FileDownload description plus downloadToFile, declared in manager/operations/filedownload.h. The caller fills in url, target, timeoutMs, a progress callback and an optional accept predicate. I'm using a callback for acceptance rather than passing a digest in, so the shared code doesn't have to know about sha1 or about case rules. This also lets this source file drop its QTemporaryFile and HttpGetOperation includes. The accept lambda captures product by reference. That is fine only as long as downloadToFile runs synchronously and does not keep the callback around, which I need to make sure of in its implementation. The helper has to keep the old guarantees: it creates the target's directory (folder() was mkpath'd before), writes to a temporary sibling, runs accept before replacing anything, removes the temp file on any failure, and leaves the existing target alone unless the new file is accepted. When no sha1 is present, accept stays unset and must be treated as "accept". The warning text changes slightly, to "is not".

Tests should cover the following. A matching checksum, given in upper or lower case, replaces the target. A mismatch, a timeout or an HTTP failure each leave a pre-existing target byte-identical and leave no stray temp file. Progress fractions reach onProgress.